The icon test source has a line, the fixture path in TwoGroupsSharingTheirImagesBothHaveThem, that runs past the project's column limit and does not match what the formatter produces. The wanted outcome is for the file to match the formatter's output, so formatting checks pass and later diffs stay clean.

The test TwoGroupsSharingTheirImagesBothHaveThem builds its fixture path on one long line. That line is a QStringLiteral joined to KELVORUNDA_ICON_PROGRAMS_DIR and then given the architecture through .arg(QLatin1String(GetParam().arch)), and the whole declaration is longer than the column limit. Some of the other files in this same sweep break lines the same way. They move a long initializer onto the line after the equals sign, and they also join lines back together where they now fit, so this looks like a formatter run across the codebase after a change to the limit or style. I will follow the formatter's choice and break right after the equals sign, with the expression indented as a continuation. I won't hand-wrap inside the arg call, because a rerun of the formatter would just undo that.

Nothing about what the test does changes. The path, the fixture read, the ASSERT on empty bytes and the ReadIcons call all stay as they are. No new test is needed. The suite should still pass unchanged, and a formatter check over the file should come back clean.